The randomized TileGrid test marks and unmarks arbitrary rectangles and checks the result against a per-tile model. Those rectangles almost never start and end exactly on tile boundaries. That leaves the whole-tile edge cases nearly untested: a rectangle that exactly covers one or more tiles, or ends right where the next tile begins. I want the random test to hit those cases often, so off-by-one mistakes at tile edges are caught. The test should stay deterministic.

Today any_rect draws left and top from random() % 70 - 5 and random() % 60 - 5, and width and height from random() % 30. So a rectangle lands on tile edges only by chance. With TileGrid::kTile as the tile size, a rectangle whose left, top and extent are all multiples of k is rare. Yet those are the inputs where an inclusive/exclusive mix-up in the grid's tile-index arithmetic would show up. For example, a right edge equal to a tile boundary must not reach into the next column. I'll have any_rect keep the raw rectangle half the time. The other half, it snaps the rectangle: left and top via / k * k, width and height rounded up to whole multiples of k. That keeps the existing random coverage while adding a steady stream of aligned cases.

Edge cases fall out naturally. Negative lefts snap with C++ truncation toward zero, so they still produce boundary-ish values. A zero width stays zero, so empty rectangles remain covered. Rectangles past the surface are still clipped by the model's tile() intersection. Nothing else in the model loop needs to change, since it already compares per tile. While here, I'll add a small any(n) helper for the repeated static_cast<int>(random() % n) calls. This keeps the seed (11) and the sequence deterministic, though the drawn values change because of the extra coin flip. The test should pin down that aligned marks and unmarks cover exactly the intended tiles.